When config.json (or the shipped example) holds text that is not valid JSON, or is nested absurdly deep, loading the settings fails with a raw parser exception. The user should instead get a plain French message naming the file and saying to fix it or delete it to start again from the example settings.

Today charger_config walks config.json, then the example, and returns Document::parse of the first one that exists. A malformed file makes nlohmann throw its own parse_error, whose English, technical what() ends up in responses such as the 500 built by echec in triage. Nothing tells that failure apart from a file that cannot be read at all. I want a distinct exception type in the header, ConfigIllisible, deriving from std::runtime_error so existing catch sites keep working. It should carry a French sentence that names the file and tells the user what to do.

In the implementation I read the text, parse it through the shared base::lire_json so depth is capped the same way as for request bodies, and on any std::exception log the detail to stderr before throwing ConfigIllisible. Read errors from lire_fichier stay outside the try, so they still propagate unchanged. Call sites probably need store::message_utilisateur to surface the text. Tests should cover a malformed config.json, a malformed example with no config, and an over-deep document, all giving the French message that names the right file.